When the writer saves an object, it gathers the object's small records in a local buffer. It then hands them to the stream with one write, and the stream copies them again into its own block. Every object's records are copied twice, and a page holds many objects. Writing should frame these records straight into the stream's own storage where there is room, so the second copy goes away. The bytes on disk and the largest-record statistics must stay unchanged, including under holds and take-backs.

Today RecordRun fills a fixed 512-byte array and Flush passes it to StreamWriteRecords, which copies it into wherever the stream keeps its bytes. I want the stream to offer that space directly: ask for room for n bytes, let the caller frame records there, then commit the used count. For this stream side, RoomInPlace covers memory streams and views. A file's write block needs more care when it is full. With a hold or a keep open, only the bytes before the earlier of holdStart and keepStart may go to the file. After that the block has to grow for the rest, the same way WriteFileBytes does it. With neither open, a plain FlushWriteBlock is enough. If n is not below fileBufferCapacity, or the stream is sticky, I return null so the caller falls back to StreamWriteRecords. A flush error sets sticky. The commit step advances position and then adds to bufferLength for files, or raises size for the other kinds. It also lifts largestRecord.

On the writer side, RecordRun takes the handle and gets its room lazily at the first Add, using local when none is given. The object header is encoded in place, and a Shorten trims it to its real length. The contract has to say that any other stream call ends the room, because the codec records flush the run first. The test should cover a file under a hold with a nearly full block, a committed run that is then taken back, and a second run that is kept. It should check the position, the file contents, and that largestRecord keeps the taken-back value.